When no layout of a record accepts a line's values, the reader does not always say so. If each candidate layout fails at a different value, the line can be read with the table's own layout, and the error comes from that layout's first failing conversion. The user sees one field, not the full picture. Such lines should be refused with the "não cabem em nenhum dos leiautes do registro" message, naming every possible layout and the value each one rejects. The count of written fields should also hold up when a line has no fields at all.

In `EscolherLinhaDoLeiaute`, the refusal that names every layout ("não cabem em nenhum dos leiautes do registro") is reached at the very end, when `alguma` is false, or in the table-line block when `pesos[0].falhaSilenciosa` is set. Before that point there is a block that returns `candidatas[0]->indice` for the table's own line, unless `pesos[0].falhaSilenciosa` is set. So when no line fits but the table's line fails loudly on one value, that line is chosen anyway. Its conversion then throws on the first bad field: in the B record, DHCONT = SISTEMA X 2.1 on one layout. The other layout's objection, DHCONT = 0, is never named. The fix is to refuse right where the code has just found that nothing fits, after the access-key check has had its say, and before the table-line fallback can take over. The tail then has only the case where some line fits, so it can simply return `escolherEntre(0)`, and the unreachable `npos` return goes away.

I also want to tighten `escritos`. When `campos` is empty, the old `Registro.size() >= 2` guard did not stop a `size_t` underflow. That happens if `campos` is empty while `Registro` still ends with "||", which probably cannot happen but is cheap to rule out. An explicit `campos.empty()` check makes the count 0 in that case. Tests should pin the B line where each layout fails at its own value, expecting both layouts listed with both DHCONT values. They should also check that a single bad value, such as a malformed timezone in dhEmi, is still reported as that field's error, as the 7th value fitting no layout.